Tidymoor ignores its command line. Starting it with a folder or a file still opens the most recent folder, and --help or --version do nothing useful. I want a folder given on the command line to be opened at start and to count as the most recent folder. A file given this way should open its folder with that file selected. Any notice about the arguments should show in the window, so launcher users see it too.

Today LoadInitialFolder always asks TInitialFolder::Choose for a folder, picking from the recent folders with the home directory as fallback. It then drops however many stale entries Choose reports, adds the folder to the recent list when Choose's flag asks for it, and opens it. Nothing from outside the window reaches this point, so the window needs to hold the parsed command line. main will parse it once QApplication has removed Qt's own options, and hand it over through OpenAtStart before show, so the deferred initial load can read it. When a folder is given, I build a TInitialFolder directly with zero dropped entries and the add-to-recent flag set, so the folder behaves as if picked from the menu. I keep Choose for the empty case rather than teaching Choose about overrides, which would mix startup arguments into the recent-list logic.

Selecting a file cannot happen right after OpenFolderInFileList, because listing is probably asynchronous. So I defer selection until the list settles, matching by file name within the folder. If the name is missing, RowOfName may give no row; what SelectRow does with that still needs a look. A notice from parsing goes out through TMessageService at FinishStartup, ahead of any startup-failure warning. Tests should start the window with a folder and check both the address bar and the first recent entry, then start it with a file and check that the file is selected.